When a local notification arrives while the app is active, the handler that schedules the delayed restart of the reminder can fail or throw if the app delegate is not owned the way it expects. The reminder alert should always show. The delayed restart should run only while the delegate is still alive.

Right now `applicationDidReceiveLocalNotification` calls `shared_from_this()` and static-casts the result to `AppDelegate` only to turn it into a weak pointer for the delayed block. `shared_from_this()` throws `bad_weak_ptr` when the object has no owning `shared_ptr`. Such a throw would happen before `performAfterDelay` and `showReminderAlert`, so neither would run. The call also briefly takes a strong reference that nothing needs. Since the weak pointer type becomes `UIResponder`, the `enable_shared_from_this` base probably sits on `UIResponder`. I want `weak_from_this()` instead. It gives an empty weak pointer in that case rather than throwing. The downcast then moves inside the block, after a successful `lock()`, so a dead or unowned delegate just skips `restartNotificationDelay`.

I am keeping the static cast rather than switching to `dynamic_pointer_cast`. This object is known to be an `AppDelegate`.

Tests should check three things:
- An active-state notification shows the alert and later calls `restartNotificationDelay`.
- Destroying the delegate before `RestartDelay` ends means no call.
- A delegate with no owning `shared_ptr` still shows the alert without throwing.

A null notification or a non-active state still returns early.